The RAW loading tests are uneven. Only the 10304-byte (92×112) case is checked as a complete image. Every other length in the size table is checked only for its column and row counts and a single pixel. A wrong header field, palette, padding or row order for those other sizes would go unnoticed. I want every table length loaded from a buffer to be shown to produce exactly the image a fresh 8-bit gray image of that size would hold. I also want the overlapping file-load test folded in.

Today there are two tests. The first writes a 10304-byte pattern to face.raw and loads it with fnIMG_LoadRAW. It then checks that pixel (0,0) is the first byte, that TopDown matches the file, that the Snap block equals that of Gray8(92, 112, file), and that the name becomes "face.raw". The second loops over the length table and loads each buffer with fnIMG_LoadRAWFromBuffer after setting the name "keep.me". It checks only GetColumns, GetRows, the pixel at (width−1, 0), and that the name is kept. So only one size ever gets the whole-block comparison. For every other entry, a bad palette, header or padding, or any row after the first being out of place, would still pass.

I'll move the block comparison into the loop and compare Snap(img).block against Snap(Gray8(t.width, t.height, data)).block, tagging each failure with t.length. That one equality covers the dimension and single-pixel checks, so those go. It also fits the other tests, which compare snapshots rather than poking at GetPointers. The check that the buffer form leaves the name as "keep.me" stays.

The file path then only has to show what is specific to reading a file: the rows come out top row first (TopDown equals Pattern(10304)) and the name becomes "face.raw". The file's full-block comparison is probably redundant once each buffer length has one, but that assumes the file and buffer forms lay out the block the same way, which is worth a look. I'll keep this check as the tail of the single test named LengthTableGivesDimensionsAndTopRowFirst and drop the separate EveryTableLengthFromBuffer test.